When several business-card pictures are picked through the "扫描名片…" menu item, the scan runs through every file before anything else happens, and there is no clear, tested way to back out partway. The user should see a modal progress window titled "扫描名片" while the pictures are read. Pressing its cancel button should drop every picture: no card opens for checking, no image window appears, and the database file stays byte-for-byte unchanged. A regression test should lock this behaviour in.

Scanning from the menu hands the picked files to the scan code. Existing tests cover checking the scanned cards one after another and dropping images on the window. The cancel path in the progress window has no test, and nothing pins down that cancelling leaves the database alone. I want a test that picks three pictures (cardA, cardB, cardA again), cancels at the progress stage, and proves nothing was written. If the scan code does not yet show a ProgressWindow with a working cancel, that needs a look and a fix alongside the test.

The hard part is that runItem probably blocks inside a modal loop, so the test cannot click cancel after the call returns. I poll instead with a QTimer every 5 ms, running while that modal loop spins. On each tick it looks for QApplication::activeModalWidget cast to widgets::ProgressWindow. Once one is visible, it stops itself, records the window title and clicks cancelButton. Stopping the timer first makes sure the click happens only once, even if a second progress dialog appears. Polling is less brittle than guessing a single-shot delay, because the dialog may only show after some work is done. This relies on ProgressWindow exposing cancelButton, which I still need to confirm.

After runItem returns, QTRY_COMPARE checks that the caption was "扫描名片", which shows the right dialog was reached, and QTRY_VERIFY waits until no modal widget is left. Then I check that CardBeingEdited is null and that imageWindow is absent. Finally I compare testsupport::fileDigest of the database path with the digest taken before the scan, so that even partial writes from a picture scanned before cancelling would show up. I need the ProgressWindow.h and QTimer includes.